The folder load is to copy a phone's turned JPEG as it is and turn it upright in its place later. That opens a gap: a customer can order such a photo before it has been turned. The lab must never receive a sideways copy. A file the customer ordered from where they keep it, such as a card, must stay byte for byte as it was.

Today PrepareStationCopy copies a JPEG unchanged only when its orientation is 1. Any other JPEG is re-encoded upright during the load, so every copy in the work folder is already upright when an order is placed. I am changing the load so every JPEG is copied as it is and one whose orientation is not 1 is marked to be turned later, with the turning done in place by TurnCopyUpright. Meanwhile PixelSizeFromBytes and DecodeReducedFromBytes honour the tag, so the cells still show and measure the photo upright. This spares the load slow re-encoding. The cost is that order placement can now meet a job copy whose tag is still 6.

Placing the order therefore probably needs to turn the job's own copies it names before they go out. It must leave alone any record whose srcName points outside the job, because that file belongs to the customer. Upright photos and files that are not JPEG are skipped. The test puts an orientation-6 JPEG into both a job record and a record at /card/c.jpg, then places the order. It checks that the job copy's orientation is 1 afterwards and that the card file's bytes are unchanged.